Each instanced shape in a batched group currently sends its full modelview-projection plus its normal matrix, 25 floats per instance per frame. In scenes with many small instanced objects that is a lot of per-frame upload. Instances should carry much less data per frame while still rendering the same positions and lighting. Matrices that cannot be handled this way should keep drawing correctly rather than break.

Right now an instance is laid out exactly like the start of a kShape command's uniforms. That is the 16-float modelview-projection by columns followed by the 9-float normal matrix, and a static_assert ties the two layouts together. The per-instance data is most of the upload for instanced groups. Yet the projection is shared by every instance in a group, and the normal matrix can be derived from the modelview. So I want an instance to be just the modelview's first three rows, 12 floats, sent as vertex attributes modelview0..2 of four floats each. The projection moves into the kGroup uniforms at offset 0, which shifts toLight, halfVector, specular, shininess and faceSign up by 16, to a total of 32. The group program then multiplies by the projection and computes the normal matrix itself.

Dropping the fourth row is only valid when it is 0 0 0 1. Inverting the 3x3 block needs a determinant that is not near zero. So drawObjectTriangles must check both and return false otherwise, falling back to the regular path. Since instances are now group data, their upload probably needs changed-span tracking like vertices and indices. That means new first and end arguments to the replay entry point and an uploaded copy to compare against. The static_assert no longer holds and goes away. Tests should pin the new offsets, the attribute names and strides, the row-major packing, and the fallback on a projective or singular modelview.